The GTK tests for agent icons, page views and the scheme handler open whatever display the environment names, so they touch the user's real desktop and fail without one. They should run GTK on a display of the tests' own, the same way in every suite.

Today AgentIconsTest's SetUpTestSuite calls gtk_init_check on the ambient display and asserts "needs a display". It then calls Gtk::Main::init_gtkmm_internals by hand, since the icon code relies on gtkmm wrappers the way Gtk::Application sets them up in the program. PageViewTest and SchemeHandlerTest repeat the same gtk_init_check line. So every GTK suite depends on DISPLAY and shares it with whatever else runs there, including the user's own input, which the idle tracking also reads.

I want one shared helper, gtkOnAPrivateDesktop in GtkDesktop.h, that each suite calls and asserts on. It should bring up a private desktop, probably built on the PrivateDesktop class the entry-point tests use, and initialise GTK there. For this file the helper has to keep doing the gtkmm internal setup too, or Gtk::Settings and the icon wrappers break. I still need to check that in the helper. It also makes the gtkmm/main.h include unnecessary here. The tests should pass the same with no DISPLAY set at all.